Saving the graph as a picture gives no feedback. After the save, nothing tells the user where the bitmap was written. The save dialog's title and its proposed name are also untested. The status bar should report the saved path, and a cancelled save should report nothing.

Today the graph-image save asks for a file, writes the bitmap, and returns true. No status line follows, so the user has to remember which folder they chose. The table, KML and report exports are getting the same treatment: each names the saved path in the status bar. The graph picture should match them. When the dialog is cancelled, SaveGraphImage returns false and says nothing.

To test this, the scripted UI has to record each save dialog's title, filter, default extension and initial name, and collect status texts through ShowStatus. The test should check several things. There is exactly one dialog. Its title is "Save picture as a Bitmap file" and it proposes no name. The single status text is "Saved the graph image to" followed by the path with ".bmp" appended, since the choice was "graph". Finally, a fresh document with no scripted choice returns false and leaves statusTexts empty.